QUILLON_REPLY_MAX is 10,025 today. That figure assumes a GETSIGNATURE reply can carry 5,000 signature bytes, but one terminal frame carries far fewer. The documented longest reply should be the real one, a MyKad reply with its photo. That would let callers size reply buffers correctly instead of oversizing them.

Today the public header sets QUILLON_REPLY_MAX to 10025. The reasoning is that GETSIGNATURE can reply with kSignatureDataSize, 5,000 bytes, written as 10,000 hex digits. But a signature reply comes from a single 0xF3 frame. That frame fills the work area at most, less STX, length, checksum and ETX (5 bytes) and the code, five zeros and status (7 bytes). So a reply carries at most 2,180 bytes, which is 4,385 bytes of reply text. The real longest reply is READMYKADNOVERIFYWITHPHOTO with the photo, at 6,349 bytes with its NUL.

Keeping 5,000 as the reply bound would keep the header inflated. Instead I'm deriving the per-reply limit from the frame layout and kWorkAreaSize and calling it kSignatureReplyBytes. I take it as the smaller of the frame limit and the dialog's area. The reply-size computation then uses it in place of kSignatureDataSize, and kSignatureTextSize goes away.

Callers that size buffers from the macro probably need a look. The dispatch test should check 2,180 and 5,000 counts both yield 4,360 digits and stay under the max. The decoder test should pin the longest MyKad reply plus NUL to exactly QUILLON_REPLY_MAX.